When the command-line renderer draws a large image, the terminal shows only which row it is on out of how many. That gives no idea of how fast the render is going or how long it will take. The progress line should also report the current rate in rows per second and an estimate of the seconds left. It should still update only a few times a second, only when standard error is a terminal, and it should leave no stray characters behind. The rendered image must not change.

Right now `run_render` builds a `ProgressHost`, a `HeadlessHost` subclass that holds a reference to `state.render.j`. It installs it as `state.host`, calls `render_image`, and then puts `&quiet` back. The only progress output happens in the host's `present()`. That prints "row %d of %d", at most once per 250 ms and only when `isatty(2)`. The destructor wipes the line. So progress depends on when the render path happens to call `present()`, and the class can only see the row through a stored reference.

I want to drive the render loop in `run_render` myself. I set `state.render.j = 0` and `okfractal = true`, then call `fractaldriver` until `okfractal` goes false, and after each call I hand the current row to a plain `Progress` object. That removes the need to swap hosts, and the progress code receives the row directly. It also lets me time from a `start_` point and compute rows per second and rows left over rate. I still need to check that `render_image` does nothing beyond this reset-and-loop, such as extra setup or a final present, so that dropping it keeps the output image the same.

There are some edge cases. At the very start the elapsed time or the row count can be zero, so the rate is zero. In that case I fall back to the plain row message instead of dividing by zero. The new line can be shorter than the previous one, so every print ends with `\033[K`. I also scope the `Progress` in a block so its destructor clears the line before the write-out messages. A test should check that a render still produces an identical image and that nothing goes to stderr when it is not a terminal. The terminal formatting itself is hard to pin down automatically.